The results table shows no registration verdict or recommendation score for generated or rebuilt rows. The single-name report does work these out. Every row should be judged the same way the report judges a company name, using the current prefix, suffix and recommendation inputs, so the table and the report agree.

Today RunFrame::Prepare takes only the region prefix and the industry suffix, and it builds the CandidateWriter from those two alone. Rows therefore carry strokes and a luck score but no verdict or recommendation score. EvaluateName, by contrast, runs CheckRegistration and sets the registration outcome into the RecommendInputs before it calls Recommend. I want each row judged by one shared object, created once per run from the prefix, the suffix and the inputs, with the report building a RowJudge of its own the same way. That way the two paths cannot drift apart. The inputs have to reach the writer, so Prepare takes a const RecommendInputs& and passes it through.

I give the parameter a default of {} so any caller I have not updated still compiles. RunCombination, both smart modes and RunFilterRebuild pass request.recommend_inputs, or the inputs the caller supplies. The filter rebuild must judge with the inputs in force now, not those from the run that made the bodies. A test should check that a row's verdict and score match what the report gives for the same body.